When a walk ends, the character's state gets saved twice. One save happens right away, before any edge slide. A second save probably comes from the placement check. The first one can record a position the window is about to leave. Each walk should save exactly once, at the window's final position.

Right now `_onWalkEnd` calls `_placement.scheduleCheck()`, then `returnTo()` on the layer, and then calls `_persistCurrentState()` directly. As I understand it, the scheduled placement check already saves wherever the window ends up, whether or not it slides the window back from an edge. That gives two saves per walk. The immediate one runs before the check has done anything, so it can store a position the window is about to leave. The fix is to drop the direct persist and let the check be the only save. I don't want to move the save after the check inside this function, because the check is scheduled and not synchronous.

I still need to confirm that the check really saves even when the window doesn't move. Otherwise a walk that ends mid-screen would never be saved. I'll add comments at `_onWalkEnd` and in `_hideWindow`, where `_walkController->stop()` relies on the walk-end path, so both say the check does the saving. A test should end a walk both near an edge and away from one. It should assert a single persist each time, holding the final position.